Opening the finance database, checking whether anything is stored, and rebuilding it from exchange text each read every row of every table only to count them. Each row is fully decoded into values and passed to an empty callback. On large databases this is costly work for nothing. These whole-database checks should only confirm that each row would read. The counts of rows, unreadable rows, presence and soundness must stay exactly what a full read reports.

In this file, OpenCurrent, AnythingStored and RebuildFromText all call storage_->ScanRows with a lambda that ignores the row. They only use the resulting TableScan: Whole(), HoldsSomething, and scan.rows. In the storage implementations I am also touching, each row is still decoded. The file storage's DecodeSlot builds a fresh DbValue per column, and the object store's RowOf converts every property before the visit runs and does nothing. I will let ScanRows accept a null visitor, meaning "check only". The file storage checks that each slot decodes without building values, and the object store checks that each property converts. The three callers here then pass nullptr. I prefer this to a separate counting method because one walk keeps the counting, the unreadable tally and the soundness checks in one place. Any storage that still calls visit unconditionally needs a look.

The risk is that the check-only path and the decoding path disagree. For example, a text column without its terminator, or a slot shorter than a fixed width, must count as unreadable in both. A test should damage databases in each of the existing ways and compare scans with a visitor and with nullptr on every table. It should assert equal present, rows, unreadable and sound, and that the visitor ran once per counted row.